The Linux system services layer talks to SDL directly and branches on the active back end inside every call: clipboard, audio probing and opening files with the default app each carry their own SDL and headless code. Each back end should instead own its desktop services, including message boxes, monitor geometry and mouse warping, so the services layer stays back-end neutral. The audio probe also should not open a second device while the game is already running.

Right now Clip_SetText and Clip_GetText call SDL when usesSdl() is true and otherwise use a file-static headless string. Aud_ProbeDevice initialises the audio subsystem if needed, opens a 44100 Hz stereo S16 device, closes it and shuts the subsystem down again. Sys_OpenWithDefaultApp either records the path for headless or runs xdg-open through posix_spawnp, with a detached thread reaping the child. So SDL knowledge is spread across files, and every service repeats the same back-end check.

I want the internal platform header to declare one entry point per service for each back end: the Sdl_ functions for monitors, warping, message boxes, clipboard, the audio probe and open-with-default-app, and the Headless_ functions for window rect, message box and clipboard. The services file then calls a single Backend_ dispatcher and no longer branches itself. I could keep the usesSdl checks and only move the SDL code out, but every new service would still need the same branch. The header now has to include the message box header for MessageBoxResult and MessageBoxButtons. I am also declaring the real audio device here: stereo float, the opened rate passed back through a pointer, silent until resumed, with a callback that reads the mixer's ring.

For edge cases, once Sys_IsRunning is true the probe should report Sound_DeviceOpen instead of opening another device. Sdl_VideoReady is for the display probe, where video is up but no back end runs. Tests should cover the headless clipboard round trip, recording of opened files, and monitor work areas. The xdg-open and reaping behaviour needs to move unchanged into the SDL services file.